The check for "is this an http or https address" is copied by hand across many places, and some copies also require a host while others do not. As a result, the same address can be accepted in one feature and rejected in another. Each place should apply one consistent rule for a fetchable web address, including in the tweak compatibility fetch.

Today TweakCompatibilityManager::fetch builds a URL from the configured address. It gives up only when parsing fails or when the scheme is neither "http" nor "https". An address such as "https:" with no host gets past that test and reaches the request, even though it can't be fetched. The helper KSFetchableURL::isFetchable already encodes the fuller rule: a web scheme plus a non-empty host. So rather than adding a host check inline here, I'm routing this call through it. That keeps this site in step with the other call sites being moved to the same helper, which now lives under framework/network, so I need that include.

The log message and the early finish(completion) stay as they are. An empty-host address will now also log and complete without fetching. A test should check three cases: a bare "https:" address completes without a request, a non-web scheme is still refused, and a normal https address still fetches and caches.